The toolbar's popups are still placeholders, so they need to be filled in: the key picker, the meter menu, the velocity panel, the output menu, the main menu and the About card. Each control should open its popup and act on the choice. Choosing a different key while chords exist should ask whether to set the key or transpose. "Manual" should open the online manual. Closing the window must not leave an About card behind. Tests need to check what each menu offers and what each choice does, without opening a real menu or starting a browser.

Today the toolbar declares showKeyMenu, askSetKeyOrTranspose, showMeterMenu, showVolumePopup, showOutputMenu, showKebabMenu and showAboutWindow under a comment saying the popup work fills them in. So the chips and buttons are probably wired to calls that do little or nothing yet. I'm filling them in. I want behaviour a test can reach, because a JUCE PopupMenu shown asynchronously delivers its result in a callback that a unit test can't drive cleanly.

That is why I split every menu in two. A const build... function returns the juce::PopupMenu exactly as it would open. A handle... function takes an item id and does what that item does. The show... functions just build the menu, open it asynchronously and forward the result to the handler. I could drive the real menus in tests through modal loops instead, but that is slow and fragile, so I'm not doing that. For the two popups that are components rather than menus, the key picker and the velocity panel, I expose createKeyPopup and createVolumePopup. A test can then build them, poke the controls and check AppState.

The meter menu and its handler must agree on ids, so the list of meters becomes one constexpr table, meterChoices. It holds 14 {numerator, denominator} pairs, and entry i is item i + 2. "Free" is id 1 and clears the meter, but only when one is set. Ids 2..15 set the matching entry and anything else does nothing. The 8ths go in a second column, and the meter in force is ticked. The output menu offers three items, 1..3, with none ticked. A choice sets "outputMode" to the result minus 1 as a single gesture, so the host sees one change rather than a stray begin/end.

The main menu has the most branches. Capture appears only when onCaptureMidi is set, and export is enabled only with at least one chord. The standalone program adds its audio settings and Quit. The handler treats ranges as ranges: 50..150 picks a scale, 600..649 a chord sound and 650..699 a melody sound. Zero or an unknown id must be a no-op, because the async callback hands back 0 on dismissal. "Manual" opens manualAddress through a new openInBrowser std::function that defaults to launchInDefaultBrowser, so tests can swap it and no browser starts.

For the key, askSetKeyOrTranspose applies the choice straight away as the override when the progression is empty or the key is the same. A differing tonic or mode text over chords asks "Set Key or Transpose" first. Cancel, Escape or a click outside the question must leave everything unchanged. The velocity panel always has a chord slider over 0..127, where 0 mutes. It shows a melody slider only when some chord carries a melody note. Moving a slider updates AppState and calls onChordVelocity or onMelodyVelocity. The volume button's SVG is reached through volumeIconText, with "#000000" marking where the tint goes, so a test can check the tint substitution.

The About card covers the whole window, so it lives outside the toolbar. If the window's editor goes while the card is open, the card would outlive it. I keep it in a SafePointer, aboutOverlay, and the destructor deletes it. If the card has already closed itself after a press outside it, the pointer is null and the delete does nothing. Tests should pin down the meter id mapping and its tick, the clear-only-when-set rule, the output gesture, the main menu's conditional items and id ranges, and manual launches going through the hook with manualAddress. They should also cover the key question over a non-empty progression and the About card being gone after the toolbar is destroyed.